The RLE8 bitmap decoder lets its column position keep growing past the end of a row when the data contains long runs or repeated "move right" deltas. Malformed or hostile files can push that counter arbitrarily high, wasting work and risking integer overflow. Positions past a row's end should simply stay at the row's end, and decoded pixels must not change.

In decodeRle8 the column x is a plain int. The put lambda writes only when x < width and y < height, but always increments x. An encoded run loops count times regardless of where x already is, and the delta escape (case 2) adds data[i] to x with no limit. Nothing stops a long stream of deltas or runs on one row from driving x toward int overflow, and runs past the edge still spin through every iteration. I want x clamped at width. A small advance helper that takes the min of x + pixels and width gives put and the delta case one shared rule. The encoded-run loop can then stop at min(x + count, width) instead of counting to count. I still route absolute-mode pixels through put, so their bytes are consumed even once x is pinned and the stream position i stays correct.

Writes are already guarded, so visible output stays the same. End-of-line presumably resets x to 0, which clamping does not affect, but I should check. Tests should cover a run longer than the width, repeated large deltas on one row followed by end-of-line, and absolute data spilling past the edge, checking that pixels match and later rows still decode.